When the main window is closed, or another project is opened or created, and several files cannot be written (for example, the project folder has become read-only), the user gets one failure box per file. The note, alarm list, each table, the last-project path, the form settings, the shapes and the captions each ask in turn. Worse, choosing to stay at a later box comes too late: the note and table windows asked earlier are already closed. Every file should be tried first, with one box listing all the failures. If the user stays, nothing should have been closed.

Today `SaveProject` chains `WriteLastProjectPath`, `WriteFormSettings`, `SaveShapes` and `SaveLabels` with `&&`. Each of them calls `saveOrAsk` on its own, so each failure raises its own box. Around that, `FormCloseQuery` closes the note window, saves the alarms and runs `CloseQueryTableWindows`, which goes through `TObjectTable::closeAll` and deletes each table after its own query. Only then does `FormClose` save the project. `SwitchToNewProject` and `Open1Click` do the same steps, but in different orders. So a single bad folder means a string of boxes. By the time the user says "stay" at the project files, the note and tables are already gone.

The helpers already offer a way to describe a save without running it, as a `SaveAtLeave`, and to hand a list of them to `saveAllOrAsk`. I split each project save into a builder that returns its `SaveAtLeave`: `lastProjectPathSave`, `formSettingsSave`, and `boardFileSave` for both board kinds. `projectSaves` collects them in the old `SaveProject` order. `SaveProject`, `WriteLastProjectPath` and `WriteFormSettings` keep their names, and each just runs its builder's result. A new `SaveBeforeLeaving` gathers the note's saves, the alarm list's save, `TObjectTable::closingSaves` and, when a project is open, `projectSaves`. It hands the whole list to `saveAllOrAsk` once, and closes the note and table windows only after `mayLeave` agrees. `FormCloseQuery`, `SwitchToNewProject` and `Open1Click` all call it, so `FormClose`, `CloseQueryTableWindows` and `SaveAlarms` go away. In `SwitchToNewProject` the message about the open project now comes first, before the tables are saved.

Because the writes now run later, the write lambdas may no longer capture `this` or locals by reference. The old board lambda captured `[&]` over `bytes` and `encodeError`, which would dangle once `boardFileSave` returns. So I capture values: the folder, the window title, `BitmapFile` and `FormName`, and for the board the bytes, the encoded flag and the error. These values are fixed when the list is built, which is what the user sees at that moment anyway.

The damaged-board case needs care. When the board is unchanged from what a damaged file let it read, writing would throw away the file's later elements. So `boardFileSave` returns no save at all, and `SaveShapes`/`SaveLabels` treat that as success. The old code cleared the remembered bytes only after a save the user let through. Now the clearing goes into the completion callback of `SaveAtLeave`. I still need to check when `saveAllOrAsk` calls that callback, and whether the outcome it passes should gate the reset.

Tables have their own hazard. The failure boxes run an event loop, and a table window can be closed during it; its own close query has saved it by then. `tableSave` therefore holds a `QPointer` and treats a vanished window as already written. `closeAll` is rebuilt on the same list, and `closeSaved` destroys all tables once the user agreed.

Tests should pin down several things. With several unwritable files, exactly one box appears and it covers all of them. Choosing to stay at that box leaves the note and table windows open and the alarms running again. Choosing to leave closes them. With no project open, the project files are not written. An unchanged board from a damaged file is never rewritten. A table closed while the box is up causes no crash.